Several test files define the same small helper that scans the test host's reported errors for the last "Exception #n" stop message and returns its code, or -1 if there is none. The copies are identical and can drift apart. The helper also reads the host's error list without taking the host's lock. The machine tests need one shared way to ask the test host for the last exception code. It should behave the same as today, so the load, store and floating-point assertions keep checking exactly what they check now.

This file has its own free function, lastExceptionCode(TestHost&). It walks host.errors from the back, runs sscanf on each message against "Exception #%d", and returns the first code it parses, or -1. The ALU/jump test file and the decode/stepping test file carry the same body word for word. The decode file even has a comment above it that describes what it returns. Keeping three copies invites drift. The free function also reads errors directly, while TestHost guards its other vectors with its mutex, for example in notifyTimerWritten.

I'm moving the scan onto TestHost as a member, lastExceptionCode(). The body stays the same, but it now takes the mutex and includes <cstdio> for sscanf. The header declaration says it returns the code of the last "Exception #n at PC ..." message, or -1. I prefer a member over a shared header holding the free function because the lock is then taken where the data lives. Callers also read naturally as rig.host.lastExceptionCode().

In this file I delete the local helper and switch three call sites: the Loads and Stores parameterised checks against c.exception, and the lwc1/swc1 test that expects 4 for the misaligned lwc1. The other two test files get the same treatment. Behaviour must not change: still the most recent parsable message, still -1 when nothing matches. So the existing expectations, including the cases with no exception, act as the regression test, and they should pass unchanged.